kcftool's subcommands each pick their own options out of the argument list by hand: the variant, the link options, flags and values like --serial or --table. The spellings accepted and the usage errors differ from command to command. I want one shared way of reading a command line, so that every subcommand accepts the same forms and reports unknown options, missing values and a wrong operand count in the same way.

Today the shared header declares takeVariant, which strips "--variant X" or "--variant=X" from args and falls back to MXR_600r. It also declares expectOperands, which rejects any leftover "--" argument as an unknown option and checks the operand count. Around these, each command does its own scanning. cmdConsole loops by hand for --serial and --table and takes no "=" form for them. The link options come from takeLinkOptions, takeOptionValue and takeFlag, each of which removes what it recognises. cmdWrite even has to peek for --usb itself and split the LAN options off for the read-back. Whether an option is known depends on what happened to be removed before expectOperands runs, so that check is fragile.

I am moving both helpers into a CommandLine class, in its own header, that parses against a list of option specs and then answers variant(), isSet, value, expectOperands and operands. With them gone, this header no longer needs core/variant.h, and takeVariant and expectOperands leave it along with their definitions. Every caller has to move over, including write and console, and probably others that still need a look. Link options become LinkValues read from the parsed line. Tests should pin down both option forms, the missing-value error, the unknown-option error together with the usage line, and the default variant.